The answer handling and the fetching of the keyword service live inside the batch tool: splitting answers into words, reading their volume figures, and dropping words that negative words exclude. A new library-backed source needs exactly the same handling. It should share one implementation with the batch resume source rather than copy it.

Right now the recorded-source header declares wordsOfAnswer, volumesOfAnswer and pruneWords. Its source file defines them on top of forEachRecommendedWord and textBetween, with byte stepping. The header pulls AnswerSource, KeywordFetcher and Volumes from batch/crawl.h and batch/fetch.h. RecordedSource::stopped also calls a free stopRequested. A LibrarySource, which reuses answers kept in the library store, needs the same word splitting, volume reading and pruning. It also needs the same fetcher. I move these pieces into a mining layer: mining/crawl.h, mining/fetch.h and mining/answer_words.h. Batch then keeps only the resume-record logic and brings the mining names in with using-declarations, so its callers stay unchanged.

The header comment about byte stepping and GBK now belongs with the answer-word code, so I drop it here. stopped() should ask m_fetcher.stopRequested(). Other includes of batch/crawl.h and batch/fetch.h probably need updating too. Tests should pin down that splitting an answer still skips empty words and keeps characters GBK lacks. Pruning should still leave the list untouched when there are no negative words.